Every page action repeats its own rights check at the top of its handler, which makes it easy for a new or edited action to miss one. The rights each action requires should be declared and enforced in one place, so that no handler can forget its gate.

Today each handler opens with its own guard. Some call AcessoPermitido() with no argument, as the attendance menu, customer search, main menu and help pages do. Some name a right, such as "MnAtendIniciar", "MnOrcamento", "MnListVend", "CrQuitar" or "MnContasr". A few ask for a level: "MnListVend" with 2 when cancelling a card payment, and AcessoNivel(2) on the cancellation list. The same right is repeated across sibling handlers. Starting, recording, asking for, continuing and recording the continuation of an attendance all use "MnAtendIniciar", and one comment explains it by pointing at the form that posts to the action. Keeping all of these in step by hand is fragile.

I plan to move the requirement into the code that dispatches requests to the handlers. It will check the right before the handler runs, and the handlers will start straight with their work. Each action's entry there has to carry exactly the right and level its guard had, including the plain logged-in check and the level-only case. With that, the local constants for the quitar and contas rights and the comments about the gate become dead, and they go. kDireitoDispensarJuros stays, because it is a check inside the page's logic, not an entry gate. ContinuacaoPermitida, the customer-restriction check, stays in the handler too. Other handlers that still guard themselves probably need the same move. Tests should go through each route and confirm that a user without the right, or below level 2, is turned away before any query or write, and that an allowed user reaches the page as before.